Every search for a drive asks each mounted volume whether it holds a Keldwick marker, and it asks again on every search. When the mount table changes at all, for example because a container, snap or loop device mounts, the sysfs lookup for every mount is also redone. On a machine with FUSE mounts, each of those questions is a round trip to a daemon, and a recovery pass searches once per item. A volume that has answered "no marker" should not be asked again while it stays mounted. A remount should still be noticed, and so should a drive marked in place. Volumes that hold a marker, or could not be read, should still be read each time.

At present `SystemVolumeSource::candidates()` rebuilds `cachedMounts_` from scratch whenever the mount table text differs from `cachedTable_`. That means calling `BlockDevices::nameForMount` for every mount, including ones that were already there. `marker()` only takes the cached entry and block-device flag. It then always calls `DriveTrust::judgeMount`, which reads the volume. Nothing remembers that a volume had no marker, so every search touches every mounted filesystem again. That is the cost on FUSE volumes and during recovery passes.

My plan is to keep a per-mount record, `SeenMount`, that holds the entry, the block-device flag and an optional remembered "without marker" result. When the table changes, an entry that matches the old one exactly is carried over, together with what was learned about it. A new or changed entry, such as a remount with a new id, starts fresh. Mounts that are no longer listed drop out because the map is rebuilt from the new table. In `marker()`, a remembered absence is returned straight away. Otherwise the volume is judged, and the result is stored only when it says the marker is missing and no drive was found. This is a distinction `Examined` lacks today, so I add a `markerMissing` flag in DriveTrust. It is set only when the volume clearly has no Keldwick folder, or one with no marker in it, and not when the volume couldn't be read. I am not caching positive results. Those must be read fresh so that a removed or replaced marker is seen. A path that isn't in the last table is examined directly and nothing is remembered about it.

A volume that stays mounted can gain a marker when the user marks it. For that case I add `forgetMarkers()` as a virtual on the source interface, a no-op by default, and have `VolumeDriveLocator::forgetLocations` call it. There is also a race: a look can start before a forget and finish after it. To handle it, `forgetMarkers` raises `markerTurn_`. A look stores its result only if the turn hasn't changed and the cached entry is still the same one it judged. The judgement itself runs outside the lock.

Separately, `nameForNumber` resolves the whole `dev/block/M:m` path, which reads every link above it. A single readlink of the entry gives the device name, so I will switch to a `Sysfs::linkName` helper. That helper still needs checking or writing.

The test should walk one volume through a sequence of steps. On first look it has no marker. It is then marked while mounted and should still report none. When another volume is mounted beside it, the table changes but it is still not re-read. After a remount it shows its marker. If the marker is removed and then put back, the no-marker answer is cached again. After `forgetMarkers` it shows the marker again. Finally, a file in place of the Keldwick folder should not be cached as a missing marker. Throughout, a second volume that holds a marker must be read each time, and removing its marker at the end must be seen at once.